Reading the simulator module's import table fails outright whenever the table sits near the end of a readable page. The next page can be unreadable even though the module's image continues, and then we get back no entries at all. The test case is a table ending 32 bytes before such a page. Any table that is itself fully readable should be read correctly, still ending at the zero identifier, at 128 entries, or at the end of the image. Otherwise linking to the simulator breaks for no real reason.

Right now readImportTable finds the table through findExport. It works out how many entries fit between the table and the end of the module's image, up to kImportTableMaxEntries, and reads them all in a single memory.read. Only after that does it trim the result at the first entry whose identifier is 0. So a table of two entries right before an unreadable page makes the read run into that page. The read fails and the function returns an empty vector, although every byte it actually needs is readable. The single-read assumption is the cause. Memory past the terminator is not promised to be mapped.

I'll read in pieces instead, each one bounded by the end of the current 4096-byte page and by the image end. I stop as soon as an entry with identifier 0 turns up, so I never touch the following page unless the table really goes on into it. Reading one entry at a time would also work, but it costs up to 128 reads. Going page by page keeps the common case to a single read. There is one edge case. If an entry straddles a page boundary, the room left on the page is smaller than kImportEntrySize. In that case I read one entry across the edge, as long as it still ends inside the image. I also do the arithmetic in 64 bits, so base plus size cannot wrap, and I narrow back to 32 bits only for the read call.

The behaviour at the 128-entry cap and at the image end should not change. The existing test that expects 128 entries from a 0x3000 image guards that. I'll add a test with a 0x4000 image whose table sits at 0x2FE0. It should fault on any access past base+0x3000, and check that both entries come back and that the second has the right address.